The channel-table test checks only some of the per-channel scale factors, namely channels 4, 9, 13, 16–25 and 28–30. Every other entry of chanscale can drift without any test failing. A wrong scale on any of those channels would quietly misread it in the gauges, the logs and the report. The test should pin the expected scale for every one of the 32 channels, so that no channel can change unnoticed.

Right now the ConvertsRawBytesAsTheEcuMeansThem test asserts chanscale one index at a time: 4, 9, 13, 16, 17, 18 and 25. It also has two ranges, 19–24 at 0.02 and 28–30 at 0.4. That leaves channels 0–3, 5–8, 10–12, 14, 15, 26, 27 and 31 with no direct scale check. A few of them are covered only indirectly through the value() conversions, such as channels 2, 14 and 27. The offset loop right after this already covers channels 1–30 as a whole. The scale checks should have the same all-channel coverage.

Adding more single asserts and ranges would keep the test's current style, but the gaps would be hard to see. Instead I'll write one 32-entry table of expected scales and loop over every index, streaming the index so a failure names the channel. The values must agree with the entries the test already asserts, such as 0.156 at 4, 0.063 at 9 and 0.02 across 19–24. They must also agree with the existing conversions: 0.1 at 1, 50 at 2 (100 raw gives 5000), 3 at 14 (100 raw gives 300) and 0.02 at 27 (200 raw plus offset 10 gives 14). The others, such as 0.02 at 6 and 0.5 at 31, come from the table as it stands. I'll check each one against the real ECU definitions so the test pins the intended values rather than just copying the code. EXPECT_DOUBLE_EQ is still right here because the table stores these literals directly.